The exported C entry points at the end of the Hough line source file are each spread over several wrapped lines. That makes the exported surface hard to scan, grep and compare with the public header, and it differs from how we want every module to present its API. Each exported function should be a single-line forwarder into the internal `kbr` implementation, with any real logic kept inside the namespace. The symbol names, signatures, calling convention and behaviour must stay exactly the same, so existing callers and the binary interface are not affected.

Right now the file defines three exported functions after the `kbr` namespace closes: `kbriHoughLineGetSize_8u_C1R`, `kbriHoughLine_8u32f_C1R` and `kbriHoughLine_Region_8u32f_C1R`. Each one already just returns the result of `kbr::getSize`, `kbr::houghLine` or `kbr::houghLineRegion`, with no casts or checks of its own. Only the layout is the problem. The parameter lists and the forwarding calls are wrapped across lines, so a search for an exported symbol finds only part of its signature. The block also does not match the one-line form I want for every module's exports. In this file, then, the work is purely a layout change and should not change any behaviour.

I am choosing to collapse each wrapper onto one line rather than leave the current wrapping or hide the wrappers behind a macro. A macro would obscure the real signatures and make the header harder to compare. One line per symbol keeps every exported declaration complete and greppable. This only works when the wrapper is a pure forwarder. In some other files the wrappers still hold logic: the Canny size function validates its inputs and calls `sizeOf` itself, and the probabilistic Hough wrappers reinterpret their spec pointers. Those files need that logic moved into the namespace first, and this file already meets the condition. Our formatter may re-wrap long lines, so the formatting setup for these blocks still needs a look.

The edge cases are mechanical but easy to get wrong. The unusual argument order of the Region wrapper, where `pLine`, `dstRoi`, `maxLineCount` and `pLineCount` come before `delta`, `threshold` and `pBuffer`, has to pass through unchanged. The `PolarLine dstRoi[2]` parameter and the `KBR_API`/`KBR_CALL` decorations must also be kept exactly. A test should confirm that the exported symbols and their signatures are unchanged and that the existing Hough line tests still pass.